When a book is opened and the view slides to the first page, the slide starts late. The window lays out and paints the reading screen before the animation's first tick, and the slide's timing only begins at that tick. So the opening scroll lags and finishes late. The opening slide should follow the clock from the moment it is started and end on time. Page turns after the first painted frame should keep their current timing.

Today a TAnimationProperty times its animation from its first Advance. SetTarget resets stepValue_ to 0, and each Ease step takes the curve at stepValue_ and then stores elapsed + 1. On opening, the UI thread spends time on layout and the first paint before the animation thread ticks. That time is lost, so the 150 ms expo-out slide to -kRowGap starts from zero at the first tick. My plan is to give the property a way to start its clock ahead of its steps, StartClockNow. It records startTick_ and sets stepValue_ to 1 and clockStarted_. While clockStarted_ is set, Ease uses the larger of stepValue_ and elapsed_, so steps that were missed catch up to now. SetTarget clears clockStarted_, which keeps ordinary retargets on their one-step lag. The model needs an unpaintedOpening_ flag. It is probably set when a book opens, it probably decides whether GoToPage starts the clock early, and FramePainted clears it. The renderer calls Step before painting, so an expose shows the clock's position, and it calls FramePainted after painting.

The scroll test should check several things. After GoToPage(1) and delivered textures, the target is -kRowGap, the duration is 150 and the easing is kEaseExpoOut. A tick 60 ms on lands on the expo curve at 60/150. The slide is still running at 150 ms and sits exactly on the target and stopped at 151 ms. After FramePainted, a GoToPage(2) tick 60 ms later leaves Y unchanged, because it is timed from its first tick.